The history graph redraws every column (areas, bands, reduction curves, the loudness line) from scratch on every frame, although nearly all of them are unchanged since the last one. With many columns and stages this costs a lot of GPU and CPU time per frame. I want the graph to redraw only what actually changed, with output that looks the same as before. Tests still need a way to force a full redraw every frame.

Today each graph frame walks every column and draws the fills and strokes straight into the window at the columns' canvas x. A column's values depend only on its own entries and on older columns, so after the first frame nothing older than the newest, still-filling column, or the first one that some stage had no entry for yet, can differ. The plan is to keep the columns in an offscreen layer that lasts across frames. The frame copies the visible part under the graph's scissor, after the ground and grid and before the ceiling, tag and labels, which stay live. Each column gets a `dx` position in the target it is drawn into, separate from its canvas `x`. Replaying a cached vg path list would not help, because the cost is in the rasterising itself.

In editor_state I keep a graph_layer_state: the layer handle, its device size, a size that once failed so I don't retry it every frame, a validity flag, the oldest dirty column number, and the origin. I also keep a graph_layer_key holding everything that would force a full redraw: scale, fs, pixels per entry, the frame's translation, entries per column, stage count, focus, anchor, shift, and per stage the slot pointer, generation, offset, floor, segment count and stale flag. Any mismatch redraws all columns. So does the visible part reaching the end of the layer, which is twice the graph's width and slides by whole device pixels. The layer dies with the GL context, so on_realize and on_unrealize zero the state. graph_layer_off lets tests draw every column straight into the frame, and a test should check that both paths give the same pixels across scrolling and partial updates.